Building the "unknown variant" error in `json_unit_variant` creates a temporary string for every backquoted name and again for the final concatenation. The message should be built in a single buffer, with exactly the same wording, so that rejecting a bad variant costs less.

When no entry in `variants` matches, the lookup lambda builds an `expected` string. Each name goes through `"`" + std::string(name) + "`"`, which makes a few temporaries per variant. The lambda then joins `"unknown variant `" + text + "`, expected " + expected`, which creates more. Nothing is wrong with the output, just the waste. The `+` form also only compiles while `text` is a `std::string`, because a string view cannot be added to a literal that way.

I will build one `message` string from the start. I append the prefix, `text`, and "`, expected ", then add each name between backtick characters, using ", " between names and " or " before the last one. The text must match what it is today. That covers a single variant (no separator) and two variants (only " or "). A test should check the exact message for one, two and three variants, and that the error is still reported at `at`.